Restoring into a folder tree applies only the mode and times to each file and folder. A file that replaces an old one keeps the old owner, but a new file never gets the owner the backup records, even when running as root. Setuid and setgid bits are applied no matter who ends up owning the file. Extended attributes and access lists are lost. Every kind of restore should follow one ownership and attribute policy, and attributes that cannot be set should be counted so the user can be told, not silently dropped.

Today `File::commit` stats whatever sits at the target name. If that is a regular file, it hands its owner to the temporary with `fchown`, and that result is discarded through an empty `if` body. It then truncates when needed, calls `fchmod` with the raw mode and `futimens`, and finally fstat, keepSyncHandle and close. `setFolderAttributes` does only `fchmod` and `futimens`. Nothing can carry an owner from the backup or an attribute source. The mode goes through unmasked and unchecked, so a setuid bit survives on a file owned by whoever ran the restore. The copier is also losing its own atomic replace path, so probably the tree has to carry the policy that a copy restore used to apply.

I want all of this in one place instead of separate pieces in commit and the folder path. The plan is a small description of what a restored entry gets: mode, the two times, an optional owner pair, and an open descriptor to copy attributes from, with -1 meaning none. One private `applyMetadata(fd, old, metadata)` applies it. The existing `commit(size, mode, times)` and `setFolderAttributes(parts, mode, times)` become thin wrappers, so current callers keep working while new callers pass the richer form. I also add a read-only `descriptor()` on `File` for writers that move data with copy_file_range.

Order matters inside `applyMetadata`. Ownership goes first. A replaced file keeps its old owner; otherwise the backup's owner is used if there is one. Both `fchown` results are ignored on purpose, since only root can give a file away and anyone else already owns it. Next the mode is masked to 07777. If setuid or setgid is asked for, I fstat again and keep each bit only when the backup's owner is known and the file's actual uid or gid matches it. A zip has no owner, so those bits are always dropped there. Then `fchmod`, whose failure is fatal. Attributes and access lists come after the mode, because a chmod would reset an ACL mask. A failed `CopyAttributes` only increments `m_attributesLost` and is exposed through `attributesLost()`. The times come last.

Folders keep their owner, whoever created them or had them before. So I clear the owner, fstat the opened folder, and pass that stat as `old`, which makes the chown a no-op. There is a catch: with no owner, the setuid/setgid check would strip setgid from a shared directory. When those bits are requested, I set the owner to the folder's own uid and gid so the check passes against itself. A failed fstat now reports through `systemError` like the open failure does.

Other edge cases: a replaced file whose old owner differs from the backup's loses its special bits, which is the intended direction. `fstat` failing inside the check counts as unknown and strips both bits. Callers in the archive extractors and the copier should move to the new overloads and pass their source descriptors. Where `attributesLost()` gets reported to the user still needs a look.

Tests should pin down these behaviours:
- As non-root, a setuid file from a backup naming another owner comes out without the bit.
- A zip entry's setuid and setgid bits are dropped.
- A setgid folder keeps setgid.
- As root, a replaced file keeps its old uid and a new file gets the backup's uid.
- An ACL copied from the source keeps its mask after the chmod.
- The mtime matches the backup after attributes are written.
- A failing attribute copy increments the counter without failing the commit.